The LZH, ARC/PAK and ZOO reader tests keep their own golden-listing comparison and their own little-endian byte builders in the shared old-archives test header, and each damaged-file test spells out the same rows, entry count, file-count label and message checks by hand. Please move these tests onto the shared listing fixtures used elsewhere and give the damaged-file check one home, so that the formats stay consistent and a change to the checks is made once.

Today the LZH test compares golden files through COMPARE_OLD_GOLDEN, a macro that builds a text from Listed::RowsAndTotals(), which is the sink rows plus labels 1 to 3, and checks it against ReadGolden. The shared listingfixtures.h probably already provides a COMPARE_GOLDEN that takes a sink, along with the Le16 and Le32 helpers. So I switch every call to COMPARE_GOLDEN(listed.sink, ...) and drop the private macro, RowsAndTotals, ReadGolden, Le16 and Le32. PutLe32 stays and keeps using Le32, which now comes from the fixtures header. I still need to check that the shared macro compares the same part of the sink, leaving out label 0, which names a temporary path. If it does not, the lha-levels, zoo and arc golden files need regenerating.

The damaged-file block repeats across the LZH, ARC and ZOO tests, so I move it into an inline CheckDamaged(listed, rows, message) in the shared header. It checks row count, EntryCount, the FileCountLabel in labels[1], and either no messages or exactly one message containing the expected text. QCOMPARE inside a helper only returns from the helper, so in the LZH test I check QTest::currentTestFailed() afterwards. Without that check, the Entries.size() == rows + 1 comparison and the indexing of messages[0] would run after a failure. The LZH test keeps its extra checks: that Entries holds rows + 1 items, and that a non-empty message carries ViewerTitle.